The extra message text that follows the description in the nutrition layout text is wrapped without knowing which fonts the chosen scale prints or how many dots wide a 60 mm line is. The wrap also has too little buffer room, so long messages can be cut short. The message should wrap the way the scale actually lays out a full-width label, and it should be kept whole.

Today FinishNutritionLayoutText strips line codes from the Message7 extra message and allocates a buffer of twice the plain size plus 64 bytes. It then calls WrapDescText with line code '1', width 60 and only the character rule. That rule counts widths in bytes. It knows nothing about the scale's font list or about label dots. The wrapper is being reworked to take the text rules together with the scale font list and the 60 mm label width in dots, so this caller has to supply them. I build the font list from the setup with ScaleFontListOf. That is the same helper the main frame now uses, so the layout text and the frame agree on the font set. I pass c.setup.m_labelWidth60mmDots as well. I use that helper instead of reaching into a frame, because the setup is already in the source.

For the size, the wrapper can put a line code before every character, and it keeps room for a closing code and the 0 byte. The old estimate of twice the size plus 64 could undercount for single-byte text, since each code is longer than one byte. I size the buffer at plain size times (kDescCodeLength + 1) plus kDescCodeLength + 4, so the worst case fits. The magic 60 becomes a named constant for the full label width. A test should check that a long message, made of short words or of one word longer than a line, comes out whole with a line code at each break. The old WrapDescText test goes with the old signature and needs replacing where the wrapper now lives.